The span tests check that a span whose rows are all already drawn except one still fills that one row, whether it is the first or the last row of the span, and leaves the other rows alone. That check covers wall spans and top faces, but not bottom faces. A bottom face ends one row earlier than the others, because it samples one row ahead, so its last row is where a mistake would most likely hide. I want the bottom face held to the same guarantee. The test setup should also stop repeating the same view and hits in each test.

Today `EndAtTheLastRow` builds its own `View` at (3.5, 2.5), eye height 0.5, looking along -X. It builds a tall wall hit from `wall_rows(900, 5000, ...)` with scale 2000 and `texU` 5. It reuses the same `RayHit` variable for a bottom face at z 2 over rows 1000 to 1500. `FillTheOneEmptyRowOfADrawnRange` copies the same view, rebuilds the wall without `texU`, and builds a top face at z 0.2 by hand. It then runs `draw_wall_span` and `draw_top_face` over a column that is fully `Drawn` except for one row. It clears the first row of the span in one run and the last row in the other, and checks that the cleared row gets filled with something other than `Drawn`.

The gap is the bottom face. Its fill logic has its own end row: the first test shows it reaches `ScreenHeight - 2` and not `ScreenHeight - 1`. If the skip-over-drawn-rows logic got the last row of a bottom span wrong by one, nothing would catch it. Adding the bottom face to the case table is the direct fix, with first row 1000 and last row `ScreenHeight - 2`.

I don't want a third copy of the hit setup, so I'm moving the shared fixtures into an anonymous namespace. That means one constant view, one builder for the tall wall, and one builder for a face. The top and bottom faces share dist 1, scale `ScreenHeight`, and near point (3, 2.5). They differ only in which texture, z and row fields they fill, so a single builder with a top/bottom flag reads better than two near-identical functions. For the top face the far row is 1000 and the near row 1500; for the bottom face the near row is 1000 and the far row 1500. I'm keeping those orientations exactly, including setting the flat variants of each row. The wall builder sets `texU` to 5, so the fill test's wall now has it too. That only moves the texture column and shouldn't affect which rows get drawn.

In the case table the bottom face's last row must be `ScreenHeight - 2`. Clearing `ScreenHeight - 1` would fail for a reason that has nothing to do with the behaviour under test, since that row is outside the bottom span. The other-rows loop probably expects every row except the cleared one to stay `Drawn`. For the bottom face that covers the final screen row, which should stay untouched. The first-row case at 1000 also checks that filling starts exactly at the near row.

Separately, `empty_of_eight` currently sits in the file with the column-row helpers like `advance_empty_top`. I'm moving it next to `empty_of_four`, so that `all_drawn` can use it instead of spelling out the two four-pixel masks. The behaviour is the same; the eight-at-a-time check just lives in one place. I still need to confirm that every caller of `empty_of_eight` includes the header it moves to.

The test should pin down, for wall, top face and bottom face alike, three things. A lone empty row at either end of the span gets filled. It is filled with real texture, not left as `Drawn`. Every other row keeps its `Drawn` value. `EndAtTheLastRow` keeps its current assertions, and now reads through the shared builders.